Loading a text file always reads the whole file, even when only its first lines are wanted. A huge file, such as one made of millions of empty lines, costs far more than needed. Loading should be able to stop after a given number of whole lines, reading no more of the file than that.

The load is getting an optional line limit, so its test needs a way to check that the rest of the file is really never read. Comparing the lines that come back cannot show this. A count of bytes read can. On Linux, /proc/thread-self/io has an rchar field that counts bytes this thread has passed through read() and similar calls. I'll add a small helper to the test support code beside ReadBytes and FileSizeLimit. It opens that file, finds the line that starts with "rchar:", and returns the number after it. When the file cannot be opened or has no such line, it returns -1, and the test asserts a non-negative value, so it fails instead of passing by accident.

I read the per-thread counter rather than the per-process one, so that other threads' reads do not skew it. Reading the proc file may add its own bytes to rchar. That noise is tiny next to the margin the test should allow. The test should write an 8 MiB file of '\n' bytes, load it with a limit of 16002, and pin down that fewer than 256 KiB were read.